The event loop's timers always run on the real steady clock, and the census, the download speed and the controls' inertia each read the real clock on their own. Tests that need a timer to fire have to sleep or spin with a watchdog until real time passes. That makes them slow and flaky. Tests should be able to give a thread's loop a clock they move by hand, so timers fire on demand. The other clock readers on that thread should follow the same clock.

Today TLacoEventos reads TRelogio::now(), the steady_clock, in three places. IniciarTemporizador uses it to set a deadline, DispararTemporizadores uses it to decide what is due, and Volta uses it to compute how long to wait for the next deadline. The deadlines sit in FPrazos, a priority queue of (instant, id, generation). I want the loop to hold a pointer to a clock interface, FRelogio, which defaults to the real one. All three reads go through it. I'm not adding a second test-only hook like the function-based one the painter clock used, because then every timer site would branch. A single interface with a real implementation keeps the loop's code uniform, and other code can ask the loop for Relogio().

The tricky part is switching clocks while timers are running. A test clock's instants may sit nowhere near the real clock's, so old deadlines would fire at once or never. UsarRelogio therefore reads now on both clocks, shifts every running timer's Prazo by what was left (prazo minus the old now, added to the new now), and rebuilds FPrazos from FTemporizadores with each timer's current generation. I rebuild rather than adjust the queue because it can also hold stale entries for stopped or reset timers, and those get dropped along the way. A moved test clock does not wake a blocked loop, so tests call ProcessarMensagens after they advance it. The census, the download and the painter clock move to the same interface. A test should start a timer, swap in a manual clock, check that the timer does not fire before its remaining interval, then advance the clock and check that it fires.